When the phone's web page uploads a photo that the server refuses from its request head alone, for example because its declared size is too large, the answer on the TLS listener must look like every other answer there: a proper HTTP status such as 413, the Strict-Transport-Security header, and the JSON error body. Today that early refusal probably bypasses the usual path. The page also has no message that tells the family why the upload failed. Every refusal code should have a translated text, at least in zh_CN, so users see a reason and not a silent failure.

The TLS test pairs a family device through the pairing URL, checks the 303 and the Secure cookie, and then opens a websocket. It never sends an upload that is refused before the body arrives. The plain-HTTP test for refused uploads checks the status, the Content-Length, the JSON `error` value, and that the rest of the body is read and discarded before the connection closes. Nothing ties those error codes to the texts the page shows, and nothing checks that an early refusal over TLS carries the headers the TLS server adds to its other answers. My guess is that the head-time refusal writes straight to the socket, so it may skip whatever adds Strict-Transport-Security. That needs a look in the server code.

To reach the upload path over TLS I need an owner session, because /photo is an owner action. I want to reuse the pairing request, so I'll wrap it in a small lambda that takes a `WebAccess::Role` and asks `access().newPairingCode` for a code with that role. The family pairing keeps its existing checks. A second call with `Role::Owner` gives me the owner cookie, and I cut that at the first ';' to get a bare Cookie header. Inside the lambda I use a temporary QSignalSpy and no QVERIFY on the wait. QVERIFY can only return void, so it can't be used inside a lambda that returns the reply. If the wait fails, the status comparison after it fails anyway.

For the upload I don't use QNetworkAccessManager. It would try to send the whole body, and I want to send only a head that declares Content-Length 100000000 with no body. A raw QSslSocket that trusts the test CA does this. The handshake needs the event loop to run, so I wait on `isEncrypted()` with QTRY. Then I write the head and collect `readAll()` until the data ends with `{"error":"tooLarge"}`. The check on the collected reply is that it starts with "HTTP/1.1 413 " and contains the Strict-Transport-Security header. I keep the match on the header loose, only up to "max-age=", so the exact value stays the server's choice.

The second part concerns the page. In the shared helper that checks refused uploads, I add a check that `WebPageTexts::texts("zh_CN")` contains the error key. This makes sure every refusal code the server can return has a text the page can show. It also means that, where any key is still missing, I add it to the page texts in every language I maintain, not only zh_CN. zh_CN is just the language the test pins.

Edge cases: the reply may arrive in pieces, which is why I keep adding to the buffer inside QTRY. The connection may close right after the answer, and readAll still returns whatever is buffered. The server's own fix, if one is needed, must make sure its early-refusal path goes through the same header and TLS handling as normal replies. On TLS that also covers reading on and discarding a body the client does go on sending, as the plain test already expects.